The file list's selected-size total and status bar do not follow every change of the selection. They should update once after each change or burst of changes. While a command runs, the update should wait until the command ends, because the engine is writing into the panels meanwhile.

Today the totals are recomputed in handlers such as scsListItemContextMenu, which call ComputeSelectedSize and UpdateStatusBar directly. Other changes of the selection leave the status bar stale. I am connecting the list's selection change to a handler, scsListSelectionChanged. It only sets a due flag, selectionCountDue_, and queues a zero-delay single-shot timer, so a burst of changes is counted once. CountChangedSelection does the counting, and it returns early while commandRunning_ is set. Without a hook at the end of a command, a count skipped during the command would be lost.

So CommandScope's destructor also has to run CountChangedSelection, guarded. It runs after any pending ListFilled and before the deferred close, and the class comment must say this. The hook is cheap when nothing is due, because the flag check makes it a no-op. Tests should pin down several things: a burst of changes yields one recount, a change during a command is counted only when the command ends, and nothing is counted twice.